Library calls that can be done in place on cached cells only get that fast path inside loops. Any value that has change notices pending loses the fast path entirely. Straight-line code and observed values therefore fall back to the slow library call. Both cases should take the in-place path, and every change notice must still be delivered exactly as the library would deliver it.

Today a site is in place only when `inLoop` holds. The in-place form is emitted per site, with each slot's cell offset baked in from `run`. Outside loops I don't want to copy that body at every site, so I plan to emit one shared body per library entry, which the site calls with its `CallSite` in rdx. That shared code cannot know the slots, so the site has to carry where its argument cells lie from the first cell. I'll add `cellOffsets` to `CallSite` and fill it from `InPlaceCalls::CellField` when the site is in place; the shared code reads it through r9. I'm sizing it at 3 entries, assuming no in-place entry takes more arguments; I need to confirm that against `HasForm` before relying on it.

For notices, `FillCells` currently skips values with `NoticesDue`. Instead the cell should record that flag, and the store should exit to a cold path that sends the notice. That path gets a declared entry point that notifies either the whole value or element 1. It runs under `Guarded`, so a throwing notice answers `kFastEntryThrew`. `Guarded` should renew cells only when the current context says notices may change the project. Tests should cover a store into an observed value still firing its notice, a notice that throws propagating, and identical results for calls outside loops.